Saving a chart as a picture or as CSV data goes wrong when the typed name contains a dot. A name like "C=1.2" counts as already having an extension, so the file is written without ".png", ".svg" or ".csv". A picture's format can also follow the typed suffix rather than the type chosen in the dialog. Separately, an existing file gets replaced without any warning that users can rely on.

The file should always be of the type chosen in the dialog. The matching extension should be added unless the name already ends with it. Replacing an existing file should be asked in the program's own question box.

Today withExtension only looks at whether QFileInfo finds any suffix. "C=1.2" has the suffix "2", so it is returned unchanged, and the file lands as "C=1.2" with no extension. savePicture makes this worse. It reads the typed suffix and lets "svg" win over the dialog's filter, and lets "png" win over an SVG filter. So "chart.svg" with PNG chosen becomes an SVG. For a program whose users name curves after parameter values like "X 1.5", this is the common case, not an edge.

I'll make the dialog's filter the only source of truth. In savePicture, svg is simply filter == kSvgFilter. withExtension keeps the name only when it ends in "." plus that extension, compared case-insensitively so "chart.PNG" stays as is. Otherwise the extension is appended. That means "график.jpg" saved as PNG becomes "график.jpg.png". That looks odd, but it is honest: the bytes are PNG, and a name that lies about them is worse. I won't keep a list of known extensions to strip or replace, because that brings back the guessing that caused the bug.

Because the final name can differ from what the dialog saw, the dialog's own overwrite prompt checks the wrong file. saveFileName in the desktop layer therefore passes DontConfirmOverwrite. The menu then asks itself through a new mayWrite, which calls the host's confirmOverwrite only when QFileInfo(path).isFile(). Both savePicture and saveData compute the final path first and return early if the user refuses. The desktop needs confirmOverwrite: a Yes/No question box with No as the default, so Enter keeps the file. Its text comes from an overwriteQuestion helper, and showBox has to return the clicked button. Test doubles of the Desktop interface need the new override.

Tests should cover the name table: "C=1.2" as PNG and as SVG, a foreign suffix, an SVG name with PNG chosen, capitals, and CSV with and without ".csv". Each case should check that exactly the expected file exists, that its content has the right format, and that no overwrite question was asked. A further test should put an existing "C=1.2.png" in place. It should check that the question is asked once, by name, and that the old content survives a No. The box test should check the icon, the two buttons, the text and the caption width.